Record subclasses such as TimeTracking write raw field values through helpers they inherit from the field record base (StoreText, StoreInt, StoreDouble, MarkDirty, FixAddresses). The wanted outcome is that these low-level writes go through the record's field store, not the record's own public surface. The base record interface gets smaller, and raw storage access becomes explicit at each call site.

Today TimeTracking::FromDom clears kDurationText with an inherited StoreText. It then lets TxnRecord::FromDom read the node. If the duration text is not empty, it parses it and writes kHours and kMinutes with inherited StoreInt calls. I am routing every such raw write through Store(), which the field_store header in engine/detail declares. So this file now includes that header and calls Store().StoreText and Store().StoreInt.

The reads, like Text(kDurationText), stay on the record. Only the raw writes move. I am not switching to the checked setters, because FromDom has to load values from the answer without treating them as user edits. The same mechanical change is needed in TxnRecord, Invoice and txnItemLine, including MarkDirty, FixAddresses and SetObjectStateInternal, which becomes Store().SetState. A test should confirm that a duration string still fills hours and minutes after loading from the DOM. It should also check that an empty duration leaves them unchanged.